A hostile mail can put a large inline style on a formatting element like `<b>` and follow it with many empty paragraphs. The parser copies that element into each paragraph, and each copy's style is read as CSS, about a gigabyte in total. No limit stops this. Such mail should be refused with the text-limit error.

The hostile-mail suite already covers copied titles that hit the text limit and copied attributes that hit the node limit. It has no case where the copies stay under the node limit but carry heavy style values. A `<b>` with an inline style of `times("a:b;", 256 * 1024)` followed by 1000 `<p></p>` is probably copied into every paragraph by the formatting-element reopening. Each copy's style is then parsed on its own, so about a gigabyte of CSS is read. A thousand nodes is probably far below the node limit, so that check never fires. The text budget is the natural place to stop it.

The fix that fits is to charge every copy's style value against the text budget before it is parsed as CSS. Capping a single attribute's length would not catch many copies of a moderate style. Parsing the style once and sharing it between copies would leave the total cost hidden. The fix belongs in the parsing code, which I still need to look at. The test should pin `copiedStyle` to end with TEXT_LIMIT rather than ENDS or NODE_LIMIT.